When a game script names a menu button that does not exist, or creates a button with a verb the engine does not know, the engine says nothing. Showing, hiding, or making such a button the default silently does nothing. Creating a button with an unknown verb silently creates nothing. Authors lose time working out why a button never appears.

These mistakes should be reported through the engine's diagnostics, the same way other script lookups now report unknown objects, animations, sounds and words. An unknown-verb report should list the verbs that are accepted.

Today the menu-button script functions look buttons up directly with engine.ui.buttons.Get. The lookup returns null when the key is missing, and each caller skips the work. ShowMenuButton, HideMenuButton and SetDefaultButton therefore do nothing for a mistyped name. SetActiveButton throws "no such button", but that message does not say which name was asked for. In CreateMenuButton, a verb that VerbTypeOf maps to a negative type just returns. The image is loaded and then discarded, and nothing tells the author why no button appeared.

The rest of the scripting layer is moving to a shared diagnostics path. Object lookup goes through LookUpNamed with the kind "object", animations through it with "animation", sounds with "sound", and unknown words go through DiagnoseWord. The button functions should follow the same pattern. I will add a small file-local FindButton that calls LookUpNamed(engine, engine.ui.buttons, key, "button") and use it everywhere Get was used on the script side, except the existing-key check in CreateMenuButton. It still returns null for a missing key, so the existing null checks and the throw in SetActiveButton keep working. The only difference is the diagnostic. I could call Get and diagnose at each call site instead, but one helper keeps the kind string consistent and matches how FindObject is shaped.

For the verb, DiagnoseWord needs the list of accepted words. There is no static table of verb words in this file. The built-in words come from BuiltInVerbWord for every type below kCustomVerb, and "CUSTOM" is the spelling for the custom verb. I will build a std::vector<const char*> from those and pass data() and size(). This relies on a pointer-and-count overload of DiagnoseWord; the other callers pass fixed arrays, so that overload needs checking. The vector also means adding the <vector> include. Building the list only on the failure path costs nothing for correct scripts. DiagnoseUnknownVerb returns void, so `return DiagnoseUnknownVerb(...)` is valid inside the lambda.

Edge cases. A duplicate key in CreateMenuButton still returns quietly, because the first button under a key is meant to stay, and that is not an error. The existing-key check must stay on plain Get, not FindButton, or every first creation would wrongly report the key as missing. Internal code that resolves buttons, such as clicks and drawing, should keep using Get so it does not produce spurious reports.

A test should pin down four things. Showing or hiding an unknown button name produces one "button" diagnostic and no crash. A known name produces none. Creating a button with an unknown verb diagnoses the verb and lists the built-in words plus CUSTOM. Creating a second button under an existing key stays silent. With diagnostics off, the behaviour should stay as it is today.